In Search Options, choosing a named pipe as the user logo makes the program open it for reading. The open then waits for a writer that never comes, and the window hangs. The same hang can happen wherever a user-chosen file is opened. The wanted behaviour is to refuse a pipe at once, without ever opening it. The logo is dropped to "NONE", no picture is shown, and the usual graphic-file error box appears (Error 481).

Today the logo button in frmSearchOptions takes whatever path the file dialog returns and hands it straight to the picture loader. If that path is a FIFO, the read-open blocks until a writer appears, so the form freezes. The loader never gets a chance to report that it can't decode the file. I want the path's kind checked before any open. A pipe should go down the existing bad-graphic path: UserLogo becomes "NONE", img_User_Logo stays empty, and exactly one box titled "Graph File Error (Error: 481)" is shown. Catching a timeout after the open has begun would be wrong, because the block is in the open itself. Only a check of the file's kind beforehand avoids it.

The same hazard probably exists for config files, data files and command-line paths, so the check belongs somewhere shared rather than only in this form. Those other readers also need a look for devices, folders and oversized files. The test makes a watched pipe with app.file("pipe.jpg"), points the dialog at it and clicks CB[4]. It asserts that the pipe was never opened to read, that the preview is null, and that UserLogo ends as "NONE" with a single 481 box.